Several test sources, the command-line send tests among them, carry lines much wider than the rest of the code base now allows. Long assertions, string-building expressions and one-line helper bodies run well past the column width the formatter enforces. That makes them awkward to read side by side and makes a formatting check fail on them. The wanted outcome is test files that sit within the project's column limit, laid out the way the formatter would lay them out, with no change at all to what any test builds, runs or expects.

The command-line send tests compose shell commands and expected output by concatenating long strings. Right now many lines go well past the width the rest of the project follows. The fixture's `Servidor` helper, the one-line `Comillas` helper, the `GrabarEmpleador` call in the constructor and the long `EXPECT_NE(... find(...), std::string::npos) << s.texto` assertions are all written on single long lines. The `escritorio` command string in the keyring test and the large expected-text literal for the successful send also have lines that run long. Nothing is wrong with how they behave. They simply do not match the formatter's output at the narrower limit, probably 100 columns judging by where the wraps should fall.

I will let the formatter do the work rather than hand-wrap, so the result is exactly what a format check will later compare against. Hand-wrapping would drift from the tool's choices and keep failing the check. The companion test files for the transfer logic, the transfer window and the FTP client need the same treatment in the same pass, so the whole suite ends up consistent.

The one thing I must watch is that no wrap changes meaning. Most wraps only move tokens between lines: short function bodies move onto their own lines, and `<< s.texto` streams move to a continuation line. The `std::vector<std::string>{...}` initializers just reflow their elements. The delicate spot is the expected output of a successful send. The formatter breaks that literal in the middle of `"[ OK]"`, giving `"[ "` followed by `"OK]..."`. Adjacent string literals join at compile time, so the bytes compared against `s.texto` stay the same. I should still read that piece carefully, since an accidental dropped space there would change the expectation. The same holds for the long label texts in the transfer window test, which get split into several adjacent literals.

Comments are another edge case. The note above `fechaLarga` gives an example Argentine long date. At the new width the formatter pushes the time part, "09:05:07", onto its own comment line. That is harmless but reads a little oddly. I will accept it as the tool's output rather than reword the comment. The reflow of the `QLocale(...).toString(...).toStdString()` chain into a stacked method chain is likewise purely cosmetic.

Nothing outside the test sources should need to change for this. I am not touching `Correr`, the fixture's setup, the server options, or any expected values, exit codes or file checks. The ini contents written for the keyring test, the `dbus-run-session` command and the `gnome-keyring-daemon` invocation inside `escritorio` keep their exact text. Only the line breaks between the `+` operands move.

No new test is called for, since behavior does not change. The check is that the suite compiles and every existing test passes exactly as before. That especially covers the full-text comparison in `APackageIsSentAndItsReceiptReadsBack` and the `find` checks in the refusal and keyring tests, because they would catch any literal the reflow split badly. Running the formatter again afterwards should produce no further edits, which confirms the files now sit at the project's formatting.